The notification mark-read route uses a bare `{id}` path parameter. Every other company route names its parameter after the entity, such as `{locationId}`. Route descriptions and links stay unambiguous only if the naming is consistent, so the route should use `{notificationId}`, matching the rest of the API.

At present the PATCH route for marking one notification read is registered as `/companies/{companyId}/notifications/{id}`, and `mark_notification_read` reads `context.param("id")`. Other routes such as `/companies/{companyId}/locations/{locationId}` name the parameter after the entity. Route descriptions now list each path together with its access and role, which makes the outlier easy to spot. The route registration and the handler's `param` lookup must change together. If only one of them changes, the lookup probably misses at request time rather than at build. The handler header's per-declaration trailing comments also carry the old `{id}` path, so I am folding them into one leading comment that lists all three endpoints with the new name.

A test should pin the registered path with `{notificationId}`, and a PATCH to that route should still mark the notification read. Any client code or docs that refer to the path template probably need a look too.